The fuzz entry point reruns the two round-trip checks on every input, even when a mutation leaves the leading value bytes unchanged. Inputs whose value was just checked should skip that repeated work, so time goes to the parts that actually changed.

Right now LLVMFuzzerTestOneInput reads a long double in the range -1e15 to 1e15. Whenever it is finite, it calls CheckRoundTrip on the value and on value * 1e-18, then goes on to CheckAnyFormat and CheckTyping. Both round trips depend on the value alone. Most mutations touch bytes elsewhere, so the fuzzer keeps paying for the same checks on the same number. I can keep the last checked value in a static, starting it at a quiet NaN so that the first finite input never matches it. Then I skip both round trips when the new value equals it.

Plain equality treats -0.0 and 0.0 as the same value, but the text for them may differ. So I also compare std::signbit. NaN never equals anything, so nothing breaks there, and infinities are still excluded by the isfinite test. I set lastChecked only after both checks finish. That needs <limits>. CheckAnyFormat and CheckTyping consume later input and must still run on every call.